The token dialog interface uses names that don't say what they hold. The abstract method is just `Show`, and the host's header comment has to add "ShowTokenDialog" to explain it. The answer struct's fields are `serial` and `password`, which makes it easy to mix up the serial the user picked with other serials, or the typed password with a cached one. The Zorvik2 provider's flag `logged_in_` doesn't say which login it tracks. The interface, its answer, and every caller, implementation and test should use self-explanatory names. Behaviour must stay exactly the same.

Today the `TokenDialog` interface has one pure virtual, `Show(const TokenDialogRequest&)`, which returns a `TokenDialogAnswer` holding `accepted`, `serial` and `password`. `TokenDialogHost` implements it and blocks the caller until the window thread finishes. In `Finish` it fills `serial` from `SerialOfTokenText(dialog->token_text())` and `password` from `TakePassword()`, and clears the whole answer on cancel. `ZorvikProvider::SignFile` asks with `{false, origin}` and moves `password` into its local. `Zorvik2Provider::LoginZorvik2` asks with `{true, origin}`, and `LogIn` passes `serial` and `password` to `AuthUser` and keeps the serial as `selected_token_id_`. The host header needs a comment to say that `Show` is really "ShowTokenDialog", which shows the name isn't carrying its meaning.

I am renaming rather than adding a wrapper or alias. A second name for the same virtual would leave both spellings in use and keep the confusion. The new names are `ShowTokenDialog`, `selected_token_id` and `entered_password`. `selected_token_id` matches the existing `selected_token_id_` member it gets copied into. `entered_password` separates it from the cached password in `ZorvikProvider`. The comment on `selected_token_id`, which says it is the token text without its first four characters, stays as written. The header comment loses its now-redundant prefix. For consistency, `logged_in_` in `Zorvik2Provider` becomes `zorvik2_logged_in_` everywhere it is read or written: `LoginZorvik2`, `LogIn`, the logout timer callback, `Forget` and `Shutdown`. All of those sites need a look so none is missed.

Every override has to move together, or the build breaks at the `override` keyword. That includes the host, the `ScriptedDialog` test double, and anything else deriving from `TokenDialog`. A grep for `.Show(` on dialog objects and for `.serial` and `.password` on answers should find the rest. Unrelated `Show` methods on Qt widgets must be left alone. In this test file, `Ask` calls `host_.ShowTokenDialog` inside its async lambda. The Zorvik2 test checks `selected_token_id` against "typed-serial" and `entered_password` against the typed text. The no-tokens case expects an empty `selected_token_id`. The hook test checks `entered_password` per file mode. The closed-host test calls `ShowTokenDialog({true, ""})` directly and expects it not accepted.

Since behaviour is unchanged, the existing tests are the check: the same expectations under the new names should still pass. While I'm close to the password path, I'm also adding an end-to-end assertion. After signing, the log file and the captured stderr must not contain the demo password, "PRIVATE KEY", or "58203174". This pins down that renaming the field didn't route the entered password anywhere new.